The configuration reader test that checks a reply arriving whole, in pieces and byte by byte depends on the simulator's built-in fragmentation settings (piece size and gap). So the test never says which bytes arrive together or when. I want the test to state the exact reply bytes and how they are split, so it stays readable and keeps its meaning if the simulator's fragmentation behaviour changes.

Right now the test loops over piece sizes 0, 4 and 1. It loads the six configuration bytes into the model and lets `faults.pieceSize` and `faults.pieceGap` (0.5) decide how the model frames and chops its answer. The framing bytes and the split points are hidden inside the model. A failure message only shows a piece size, and what 0 means is left implicit. I would rather write the complete framed reply, 08 00 20 8A 01 03 05 81 00, in the test and list the splits directly: all 9 bytes at once, 4 then 5, and nine single bytes.

To do that I set the model to `faults.silent` so it does not answer the request itself. Then I schedule each chunk with `sendRaw` at `b.now()` plus a growing offset: 0.1 for the first chunk and 0.5 more for each one after. Each split has to add up to the 9 bytes of the reply. The byte-by-byte case stretches to about 4.1 seconds, so I still need to check that `readConfiguration`'s timeout allows that much. The assertions stay as they are. There must be exactly one write, the config request, and the decoded Interface, PPD, PulseSpeed and Bezel values must match. Failure messages now name the number of pieces.